Before writing anything, the tools already refuse a command line whose outputs land on one file. Two cases still get through. An output can land on a file the run reads, such as the document, its data file or the preferences, and that input gets overwritten. Standard output redirected to a regular file, while it takes the tool's own lines, is not counted as an output. A symbolic link that points at nothing yet is also skipped, even though writing through it creates a file that another output may name. All of these should be usage errors that name the two clashing names.

Today `OutputsOnOneFile` compares the outputs only with each other. Each one becomes a `TPlace` through `PlaceOf`, and the first repeat gives "A and B name one file". For a name that does not exist yet, `PlaceOf` does its own reconstruction. If `Locate` refuses with `NoFolder` and `ENOENT`, it takes the parent folder name and works backwards through shorter prefixes in `MissingFolder`. It then tidies the remainder with `RestOfName` and caches the result per folder in `TMissingFolders`. When a ".." was involved, it walks the rebuilt name again, but only once, which is what the `again` flag is for. A link at the end that dangles comes back as `DanglingLink`, which is not `NoFolder`, so `PlaceOf` returns nothing and that output is never compared. This is the gap: an output written through a dangling link can collide with another output and go unnoticed.

The walk now has better information to offer. When `Locate` meets an `ENOENT` partway through, or at a final part reached through a link, it keeps the folder it stood in, that folder's status, and the unwalked parts in `missing`. This happens for both the `NoFolder` and `DanglingLink` refusals. `LocateFrom` can then carry on from that held folder. So I drop `MissingFolder`, `RestOfName` and the cache, and let `PlaceOf` work from `place->missing` directly. The missing folders would be created exactly as spelled, so a ".." after one of them just removes it. I fold the parts into a kept list, where a ".." cancels the previous part unless that part is itself a "..". If the kept list ends up empty, or ends in "..", the name has no place. If no ".." appeared, the place is the held folder plus the joined rest. If a ".." appeared, the rest may lead back into folders and files that exist, so I hand it to `LocateFrom` and run the switch again. I loop rather than recurse once. The bound is `kMaxWalksAgain`, set to the number of links the system follows, so a name that keeps leading somewhere new simply gets no place.

For inputs I add `InputPlace`. It resolves the file the way the reader opens it: through `NamedDescriptor` for descriptor names, otherwise with `stat`, following links. Only regular files count. A pipe, a device or a name that fails to open cannot be replaced by an output, so those give nothing. I put the inputs into the `seen` map before any outputs, marked as input. A clash with an input is reported output first, "OUTPUT and INPUT name one file". A clash between outputs keeps the earlier one first. Repeated inputs collapse without complaint, because two readers of one file are fine.

Standard output joins the outputs through `ToolLinesFile`. It applies only when `ToolLines()` is stdout, standard output is not closed, and it is a regular file; then it counts as "/dev/stdout" with the label "standard output". If stdout is a terminal or a pipe, it cannot clobber a named file, so nothing is added.

Elsewhere, callers such as the render tool need to pass their inputs and append `ToolLinesFile()` to their outputs. The tool's usage text should describe these new refusals. The header now needs `StandardOutput.h` and `unistd.h`, and no longer needs `cerrno`.

Tests should cover these cases. Output onto the document, directly and through a hard link, should be refused. An output reached through a dangling link should clash with another output that names the link's target. A name going through a missing folder and then ".." back into an existing file should clash with that file. Redirected stdout should clash with `--save` on the same file. A pipe input should never clash. A long chain that keeps walking again should yield no place rather than loop forever.